Several lines in the demodulator sources don't match the project's formatting style. Some are over-long, and some trailing comments are misaligned. Bring these files into line with the formatter's output so future formatting runs produce no noise and real changes stay readable. Behaviour must not change at all.

In SensitiveDemodulator, the trailing comments on tapSum_ and tapEnergy_ are aligned to one column, and the comment on x_ to another. The x_ comment's column is the one used by the comment on filtered_ just below them, though clipped_ between them has no comment. A formatter aligns consecutive trailing comments in a run of declarations to a single column, so these three sit out of step with each other. I'm only re-spacing them so the comments line up as the formatter would place them. The declarations, initialisers and comment text stay exactly as they are.

The same pass touches DifferentialDemodulator. There, a lambda in SampleAt, the Process signature and two long expressions exceed the line limit, and they get wrapped without changing any token. Because nothing semantic moves, no new test is needed. The existing demodulator tests should pass unchanged. A formatter check over the touched files should then report no differences. Other files probably still need the same check.